Square-cropped stills come out wrong depending on how the phone was held. The crop is chosen from the device orientation recorded when the photo arrives, not from how the photo's pixels are actually stored. When those two disagree, the square is off-centre or runs past the image edge. The same mismatch decides whether front-camera photos get their extra half turn, so selfies can end up mirrored upside down. Portrait burst frames have a similar problem. A square photo should always be the centred square that the camera's mask showed, and a front-camera photo should be mirrored left to right, whatever the orientation.

Right now `captureImageDataDidFinish` copies `deviceOrientation_` into the background block and passes it to `processedStill`. There `squareOf` takes `isPortrait(orientation)` as its "square across the top" flag. It builds the rect from `image.size()`, either as {(h - w) / 2, 0, w, w} or {(w - h) / 2, 0, h, h}. So the crop rests on two guesses: that the device orientation at delivery time matches how the sensor stored the pixels, and that `size()` relates to the stored pixels in a fixed way. The y origin is always 0, and with the wrong flag the offset goes negative or the side overshoots. The front-camera step repeats the first guess when it decides whether a 180° turn should follow `horizontalFlip`.

The fix is to stop asking the device and ask the image. The square the camera masks leave visible is the centred square of the stored pixels. I'll compute it from `bitmap()->width()` and `bitmap()->height()`, divided by the scale so the rect is in the image's points. The side is the smaller dimension, centred on both axes. Then no orientation flag is needed at all, and the orientation argument can leave `processedStill` and its declaration in the header. I could keep the device orientation and only fix the offsets in `squareOf`, but that keeps the race between the user turning the phone and the capture landing. Reading the image's own stored pixel dimensions is the fact that actually matters.

For the front camera, mirroring stored pixels that lie on their side flips the shown picture top to bottom. Half a turn then turns that into the left-right mirror the user saw. So the 180° rotation should depend on whether the image is stored sideways: Left, Right, or their Mirrored variants. I'll read that before calling `horizontalFlip`, because the flipped image may not keep the same orientation tag. That is probably true, but `ImageRotation` still needs a look. I also need to confirm that `ImageCrop::croppedImage` takes its rect in stored-pixel space in points, and not in the oriented space that `size()` reports. The whole change depends on that.

Edge cases: a scale of 1 or less is treated as 1, so a zero or missing scale can't divide things away. Both the crop and the front-camera step now check for a null image, so a failed crop doesn't crash the flip. An already square bitmap gives a rect at the origin covering the whole image, which is harmless.

Burst frames should use the same helper. `processedBurstFrame` already turns portrait frames upright with a -90° rotation, and then calls `squareOf(*image, false)`. That assumes width is at least height, which fails exactly for those upright portrait frames. The centred-minimum square covers both shapes. Bursts still get the orientation argument, because the rotation before the crop needs it. The size log after the crop stays as it is.

A test should feed stills with each orientation tag, in both landscape-stored and portrait-stored bitmaps and at scale 1 and 2. It should check that the crop rect is square, centred on both axes, and inside the bitmap. For the front camera, it should check that what displays is a left-right mirror of the input for both sideways and upright tags. For bursts, it should check that a portrait frame crops to its centred square and not to a rect with a negative origin.